The benchmark file builds its own copy of the shipped database by constructing an AppState and running program::StartUp against a MemoryStore and VELMORA_DATA_DIR. Other benchmarks probably need the same catalogue. Loading should live in one shared place, so that every benchmark measures against an identically built database.

Right now Database() keeps a function-static unique_ptr<AppState>. On the first call it creates the AppState, runs program::StartUp with a fresh program::MemoryStore and VELMORA_DATA_DIR, and after that returns app->db. The fixtures here, OH() and probably others, call LoadFitSystem on that result. The approach works, but the startup sequence is private to this file. Any other benchmark that wants the shipped catalogue would have to copy it, and the copies could drift in store or data-directory handling.

I am moving that setup behind a shared helper, bench::ShippedCatalogue(), declared in a new shipped_catalogue.h. Database() becomes a one-line forwarder to it, which keeps every existing call site, OH() included, unchanged. The helper has to keep the current behaviour: lazy initialisation, a single instance, a first-run MemoryStore, and a reference that stays valid. The build also has to compile the new source into the benchmark targets and still pass VELMORA_DATA_DIR to it. Once this compiles, I should remove any includes or usings here that only served the old body. A test should check that two calls return the same DatabaseState and that LoadFitSystem(…, 1, …) still succeeds against it.